Each annotation reader (GFF, BED, the feature-table reader and format detection) keeps its own private copy of the same small text helpers: blank-line tests, first-word checks, trimming, and splitting a line into tab-separated fields or whitespace-separated words. The copies have drifted slightly. For example, the GFF trimming handles only spaces, and the BED word split ignores tabs. Fixes made in one copy do not reach the others. I want every reader to use one shared set of these helpers so they treat lines the same way, while GFF files keep parsing as they do today.

The GFF reader has three private helpers of its own. IsBlank accepts a line made only of spaces and tabs. Trimmed strips spaces, but not tabs, from both ends of a view. SplitFields cuts a line at its first eight tabs into kFieldCount fields, with the last field running to the end of the line, and returns false when a tab is missing. ReadSequenceRegion also has an inline loop that collects up to four space- or tab-separated words. Almost all of this appears again in the BED reader, the feature-table reader and format detection. The shared header now gathers those copies, so the GFF reader should call it instead of keeping a fourth variant.

The main equivalence to check is the field split. The shared SplitTabs, which I take to be the splitter format detection uses, looks for at most most−1 tabs and always emits a final field that runs to the line end. It therefore returns exactly kFieldCount only when eight tabs are present. Testing its result against kFieldCount gives the same accept/skip decision that SplitFields' boolean gave. Extra tabs still fall into the attributes field, as before. The BED reader relies on the same "last field runs on" behaviour and clips it itself, which confirms the semantics. For the sequence-region directive, SplitWords with a limit of 4 replaces the inline loop. It splits on spaces and tabs as the loop did, so the count == 4 check and the end-coordinate read are unchanged. IsBlankLine replaces IsBlank at the top of ReadLine.

The one possible behaviour change is Trimmed. The shared version probably trims tabs as well as spaces, as the feature-table copy did. In Gff3Attribute it is applied to tag names and values inside the attributes column. That column contains tabs only when a line has more than nine tab-separated columns, so the change affects at most a stray tab at a pair boundary. That case should still be looked at, but treating a tab like a space there seems more reasonable than keeping the value verbatim. I considered keeping a GFF-local space-only Trimmed to rule out any difference. That would preserve the divergence this work is meant to remove, so I won't do it.

After the removals, nothing in this file uses std::memchr directly any more. I should check whether <cstring> is still needed here, as I am removing it from the BED and detection sources. StartsWith and HexValue remain local because no other reader needs them in that form.

The remaining work is elsewhere. The BED reader should delegate its split to SplitWords and SplitTabs. Because a BED line's last field must not absorb extra tabs, it needs to cut that field at the next tab. Format detection and the feature-table reader should drop their copies. In those files the character test takes the name IsBlank and the line test becomes IsBlankLine, so every use of both old names needs renaming.

Tests should pin down the following for GFF. A data line with exactly eight tabs is read, and one with seven is reported as skipped. A line with extra tabs keeps them in the attributes, and the feature is still read. Attributes such as " ID = gene1 ; Name=x" yield the trimmed tag and value. A line of only tabs and spaces is silently ignored. A ##sequence-region directive whose words are separated by tabs, or by runs of spaces, still records its end. One with three words does not.